The word dictionary only shows its letter trie through bare node numbers and a reserved "no node" value. A caller can find a word's end node and read its numbers, or get a flat list of one level's keys for a prefix, and that is all. It cannot walk the trie, look at a node's children, parent or next level, find or insert one letter in a level, or add a number to a node it already holds. I want the trie reachable node by node and level by level, without callers handling raw indices or sentinels. I also want the header's member and parameter names to follow one style.

Today `TCustomStrFinder` keeps its nodes in one pool, `nodes_`, and one root index per level in `level_roots_`. Its public surface is small. `Find` returns a `uint32_t` node, or the public `kNoNode`. `Numbers(node)` turns that index into a span. `LevelKeys(prefix)` returns one level's keys in traversal order, and exists only so tests can inspect the tree's shape. The word-list code tests excluded words by comparing `exclude->Find(word)` with `TCustomStrFinder::kNoNode`. The building blocks already exist as private members: `AddLetter`, `FindLetter` and `NextInLevel`, all of which work on levels and node indices. Nothing lets a caller hold a node and move around from it.

My plan is two small handle types: one for a node and one for a level. Each holds the owning dictionary's pointer and an index. A default-made handle means "none" and converts to false, and equality is defaulted so handles can be compared directly. The other obvious choice is to hand out `Node&` or pointers into `nodes_`. That breaks, because `nodes_` is a vector that grows on every insertion, and a level handle's `AddLetter` can reallocate while the caller still holds other nodes. An index plus an owner survives that growth. I will document that handles stay valid while the dictionary lives and is not assigned to. A private `Handle(node)` maps `kNoNode` to the empty handle, so no public member needs the sentinel any more. `kNoNode` therefore becomes private.

The node handle gives the key, the smaller and larger children, the parent (none at a level's root), the following level (none when absent), the numbers span, `AddID`, and `GetNextLetter`. `GetNextLetter` walks the level in the same order `LevelKeys` used: node, then smaller subtree, then larger subtree. It probably reuses `NextInLevel`. The level handle gives its root node (none while the level is empty), plus `AddLetter` and `FindLetter` over the existing private routines. The dictionary's `Root()` returns level 0. That level always exists, because the constructor seeds `levelRoots_` with one empty entry. To share code with `AddID`, I am moving the number-appending part of `AddString` into a private `AddNumber`. `AddString` still raises `highest_` itself after calling it. With this in place, `Numbers(node)` and `LevelKeys` go away.

Constness needs care. The handles carry a non-const owner pointer because `AddID` and `AddLetter` mutate the dictionary, so `Find` has to become non-const. The exclusion list reaches `GetWordsList` as a `const TCustomStrFinder*`, so it can no longer call `Find`. I will add a const `Contains` built on a private const `FindNode`, which keeps the old search logic. The exclusion check switches to `Contains`. `FindFirst` stays const. Other callers of `Find` or `Numbers` still need a look.

While I am in this header, I will rename the snake_case members and parameters to camelCase. This covers `level_roots_`, `result_count_`, `found_stamp_`, `bucket_head_`, `great_grandchildren_`, `great_seen_` and the `TCustomIntArrFinder` constructor and `Found`/`AddRing` parameters. The implementation file and the word-index code must follow these renames in the same step, or the build breaks.

The shape test built on `LevelKeys` has to be rewritten against the handles. I want a randomized test that shuffles sets of byte keys, stores each key as a one-letter word and as that letter followed by "x", then walks the root level with `GetNextLetter`. It should check that each folded letter appears exactly once, and that `FindFirst` still returns the oldest number for both words. It should also check that `FindLetter` returns a node with the right key, and that `AddLetter` on a present key returns that same handle without changing `NodeCount`. A second test should show the lifting directly through the level's interface: 65, 66 and 67 each rise above the previous key, while a key farther from 128 than its parent hangs below it. The existing order-and-folding test should switch to `Find(...).Numbers()`.